The test sources aren't laid out to the project's formatting style. Some statements run past the line limit, and others are wrapped early although they would fit on fewer lines. Reformat the tests so they match what the formatter produces. This keeps formatting checks clean and later diffs free of layout noise.

In the layered-window test, the `ASSERT_TRUE` that waits for `ReadWindowPixel` at (150, 20) to return a value is written on one line. That line is longer than the others around it, and the formatter wants to break it after the opening parenthesis, with the `PumpUntil` call on its own indented line. In the other test file the problem runs the other way: `heard.push_back`, the `Create` call in `Open`, and the drag-check `PumpUntil` are broken earlier than needed. The cases table also packs two entries per row where three fit. All of this is layout only. I'm not changing any behaviour, so I won't touch the lambdas, timeouts, coordinates or expected values.

The reason for running the formatter instead of hand-editing is to reach whatever output the tool actually produces, so a later formatting check stays quiet. No new test is needed. The existing tests should simply build and pass unchanged, and a format check over the files should report no differences.